When a page holds more than the cap of tiny characters, every later glyph narrower and shorter than 3 points is dropped, even ordinary letters like "l" or a full stop in a 12 pt font. Words of normal text vanish after a crowd of dots. Only characters of a genuinely tiny font should count toward the cap, so that readable text always survives.

Today addChar treats a character as tiny purely by its box: if both |w1| and |h1| are under 3 it bumps nTinyChars, and once that passes maxTinyChars it skips the glyph. It never asks about the font. A narrow glyph of a readable font matches that test too, so after 50000 dots an "l" in "all" is silently lost. The page already tracks curFontSize. I add a third condition: the character counts as tiny only when the font size is not at least 3. I write it as !(curFontSize >= 3) rather than curFontSize < 3 so that a NaN size still counts as tiny and stays capped.

The existing test should keep its crowd under a 2 pt font, so that nTinyChars still reaches 50010 and wordCount stops at 50000. Then it switches to 12 pt, shows "all" at width 2.67, and checks that the word count becomes 50001 and that the pooled word reads "all".